On the shrine level, a can that slips between the hill's steps lands on the town's earth ground underneath and sits there out of reach, instead of dropping out of bounds. The ground under the hill should be open so such a can falls away, while the ground elsewhere stays as it is.

In Shrine(), the earth ground is a single Panel facing PosY at height -1. It spans -16000 to 16000 on both axes, so it runs unbroken beneath the hill. Any can that squeezes through a gap in the stairs comes to rest on that plane under the hill. It never leaves the level, so the normal out-of-bounds handling probably never fires. I want a hole in the ground under the hill's footprint. That covers x from -kHillX to kHillX and z from kFootZ to kBackZ, so whatever drops through has nothing to land on.

Lowering the whole plane, or trimming the hill's steps, would change the rest of the town. Cutting one rectangle keeps the asphalt, the paving and the ground around the hill as they are. PanelWithHoles probably takes the hole rectangles before the same extra arguments Panel takes. I still need to check its signature and how it splits the plane around the hole.

The hole's edges should line up with the paving, which ends at kFootZ, so no strip opens along the foot of the hill. The hill's sides should also be checked for gaps along ±kHillX. A test should confirm that a can dropped inside that area falls below the kill height. It should also confirm that a can dropped outside it still lands on the earth.